In the customer settings dialog, when the database will not store an edited row, the message always ends by telling the clerk to correct the values and then leave the row, or to press Escape. That advice is wrong when the cause is another program holding the database. Nothing in the row needs fixing there, and the same row is stored once the hold ends. In that case the message should tell the clerk to wait a while and then leave the row again, or press Escape.

Right now `frmKokyakuSett` connects each grid's `RowRefused` signal straight to `reportRefusedRow`, which receives only the reason text. It builds a `MsgBox` from a fixed first line, then the reason, then one fixed closing line about correcting the values. A duplicate key, a read-only medium and a held database therefore all end with the same advice. Only the first two really need the values changed.

The handler needs to know why the row was refused. I will not try to recognise the cause by matching the Japanese reason text. Instead I will ask the grid's data source, which should record the last failure as a `db::Failure`. A `KeyCursor` test checks `LastFailure()` against `db::Failure::InUse`, and I expect the recordset to expose the same thing. The connection becomes a lambda that captures the grid, fetches `g->DataSource()` and passes along `rs->LastFailure()`. If there is no data source it passes `db::Failure::None`, so a grid without one still gets the usual advice. `reportRefusedRow` gains a `db::Failure` parameter, so its declaration in the header changes too, and the header now needs `dberror.h`. For `InUse` the closing line says to wait a while and leave the row again. Every other failure keeps the current closing line, including the duplicate key and the read-only disk.

The existing table-driven test in the form tests covers the duplicate number, the held database and the read-only medium. I will give each case its own expected last line. The held case should end with the new wait-and-retry sentence, the other two with the unchanged sentence. The test should still check that the message starts with the fixed first line and the cause, and it should also check the exclamation style and the caption.